Typing a file by extension asks the platform for its text document types only once per process and keeps the answer. A lookup made before a front end installs its backend therefore pins an empty list for good, and a backend whose list changes is never seen again. The cached list is also filled without any guard, so concurrent first lookups race. And with no platform backend installed, nothing is typed as other text, even though the library's own document reader handles RTF, HTML, ODT, DOCX, EPUB and similar files. Lookups should follow the current backend and its current list, be safe from several threads, and type the reader's formats by default.

Today VLXTypeOfFile settles the fixed cases first: "pdb" becomes VLXTypeDatabase, and "txt" or "text" becomes VLXTypeText. For everything else it fills a file-level genTxtTypes vector from vlx::platformBackend().textDocumentTypes() the first time, sets genTxtTypesFetched, and from then on compares the lower-cased extension against that frozen vector. The existing test even asserts this behaviour. It makes one request, then changes the list to an empty entry and expects "README" to stay unsupported.

That freezing is the problem. Suppose a front end, or a static initializer, types a file before calling setPlatformBackend. The default backend answers, and for the rest of the process the list is empty. Nothing ever asks again, so a later backend, or a backend whose list changes, is ignored. The bool and vector are also plain globals written on first use, so two threads arriving together race on them. The default backend makes all this worse by returning an empty list, so without a platform backend no document is typed VLXTypeOtherText, even though documentReaderExtensions() already lists what readTextDocument reads.

One option is to cache per backend pointer and refetch when the installed backend changes. That still misses a backend whose own list changes, and it brings back shared mutable state that needs locking anyway. I'd rather ask the installed backend on every lookup that gets past the fixed extensions. The fixed extensions still return early, so the common cases cost nothing extra. I'll put the call behind a mutex because a backend need not be reentrant, and return a copy so the find runs outside the lock. The default backend's textDocumentTypes will return documentReaderExtensions(), so the built-in behaviour matches what the converter can actually read.

Some edge cases need to keep working. An empty entry in the list matches names with no extension, so "README" becomes other text once the list holds u"". The comparison stays exact against the lower-cased extension, so a list entry with capitals such as "DOC" never matches. "a.doc" stays unsupported under the built-in list, because only "docx" is there. The built-in test uses "a.RTFD/" with a trailing slash and expects other text. That relies on extensionOf taking the last component correctly for a folder path, which I should probably confirm.

The tests need restructuring now that nothing is cached. A fixture will install a HeadlessBackend in SetUp and restore the built-in one in TearDown, so the tests no longer share process-wide state. I'll drop the old "asked once" assertions. One test covers the fixed and listed extensions. Another shows that a changed list is followed at once, that lookups with no backend installed pin nothing, and that a backend installed later is asked exactly once for one lookup. A third checks that the built-in backend's list equals documentReaderExtensions() and types each reader format. A fourth runs four threads of 200 lookups each and expects no wrong answers and exactly 800 requests, which shows every lookup reaches the backend under the lock.

Beyond this file, the default backend needs the document reader header, and that header's comment should state the extension list and what readTextDocument promises, since the converter now reads every VLXTypeOtherText file through it.